When cleanURL keeps only the "v" parameter, it rebuilds that value from its decoded form. A "+" then comes out as "%2B", which changes what most servers see. The kept value should come out exactly as it was written in the original address.

Right now cleanURL finds the "v" item among the decoded query items and passes its decoded value to setQueryItems. The URL type then encodes that value again. The round trip loses the difference between a literal "+", which servers read as a space, and an encoded plus. So "a+b" comes back as "a%2Bb" and means something else. The clean fix is to copy the raw text. I take the percent-encoded query from the parsed url. I skip one "&"-separated segment for each item that comes before v in items, so I probably need to confirm that the item list is split the same way as the raw query. Then I take everything after the first "=" and set it with setPercentEncodedQuery. If that setter rejects the text, I fall back to the old setQueryItems path.

The test should use a query with an item before v and a second "v" after it. That pins down that the first match is used and that its text survives unchanged. The value should mix "+", "%20" and "%2B", so "https://h/w?x=1&v=a+b%20c%2B&v=2" must give "https://h/w?v=a+b%20c%2B".